Every live sample currently costs two wake-ups. The reader's thread wakes when bytes arrive, frames the packet and queues the sample, and then the consumer blocked on the queue wakes as well. At high rates the extra hop adds latency and CPU load. The buffered snapshot client also keeps its own background reader, so it lacks the reconnection, counters, recording and clock handling of the live reader. A consumer waiting for a sample should be able to read the device itself. The buffered client should use the same reader with its own packet layout, and have the device opened on the reader's thread.

Today `LiveReader::run` loops on `stream()`. Each call wraps the device in a `LiveSource` behind an `AttemptBuffer` and frames packets. It tracks `good_end` to count damaged runs and skipped bytes, counts timeouts and bad checksums, and returns the `IoError` when the failure has OS shape, so `run` can reconnect. Each well-formed packet goes through `deliver`, which decodes it, clocks it and pushes a `LiveSample` into the queue. The only thread that ever touches the device is the reader's. That is why a consumer in `queue().pop` always waits for a second wake-up after the thread's own.

To let a consumer read instead, the framing state cannot stay local to `stream()`. I am moving it into a stream object that the reader owns as `stream_`. It is built per connection with the recorder, the counters and an optional layout, and the attempt bookkeeping probably moves into it too, which is why `bad_checksum` leaves this file. A single `step()` then advances it once. The result is a packet (delivered to the layout if there is one, else through `deliver`), a cut at the deadline, a cancellation, or a loss stored in `lost_`. Both the thread's `lead()` loop and the consumer's `next()` call `step()`. A separate lead object decides who may do so, so only one party ever touches the stream. The thread waits in `thread_take`, steps until a consumer asks, and yields right after a queued sample. A consumer calls `try_take`. If it gets the lead, it steps until a sample appears, the deadline cuts, or something ends the stream. It cannot reconnect, so when a step reports a loss it hands the lead to the thread and waits on the queue.

I considered letting the consumer always read and dropping the thread. That fails because the reconnection, the recording and a consumer that stops calling all still need a thread. Only the thread reconnects, and `lead()` returns any `lost_` a consumer left behind. The clock restart moves into `run`, just after the stream is made, so it still happens on every fresh connection.

The buffered client comes onto the same reader through two settings. The first is a layout, which replaces the sample queue: `queue_` stays null, and `run` and `close` check it before use. The second opens the device on the thread. `open_here` handles a failed open by setting `Failed` and the error text, and it tells the layout unless the reader was cancelled. For that, `LiveStartError` now carries the `SerialError` itself. An exception in the thread also goes to the layout, with a flag saying whether it was `bad_alloc`.

Several edge cases need care. In `next()` the interrupt check always returns true, so a signal ends the wait with Nothing and the host can run its handlers. `close()` must stop the lead first so that no consumer can take it again. It then cancels, ends the queue, closes the layout and joins the thread, and waits for any leading consumer before it resets `stream_`. A consumer still inside `step()` is cut short by the cancellation. In a forked child the destructor must not run any of this. It releases `stream_` as it does the thread and the queue, and it leaks a copy of the layout's `shared_ptr` so the layout is never destroyed there.

Tests should pin down that the samples, counters and recorded bytes are the same whether the thread or a consumer reads. A device lost while a consumer leads must still reconnect. `next()` must return early on EINTR and must honour its deadline. `close()` must be safe while a consumer waits in `next()`. A failed open in the thread must reach the layout, and a cancelled one must not.